Sending a part is more involved than it should be. The uploader wraps a part's URL and a deferred body factory into a request object, and the client executes that object. Checking the URL is split unclearly between that wrapping and the client. The wanted outcome is a simpler HTTP client that is given a parsed URL and a body of known length. Text that is no URI should still end the run before the file is opened. A well-formed URL the client cannot use should still fail only the file at hand.

Today `Uploader::upload` builds an `HttpRequest::put` from the part's raw URL string and a lambda that produces the body through `newBody`. It then calls `client.execute(request)` inside the try block that guards the exchange. The request type bundles a URL, a deferred body and fixed headers. The client's handle also carries fixed header setup for Content-Type and an empty Expect. I want the client itself to take a `Uri` and a `RequestBody`, which declares its own length and content type and can be taken once. Then the separate request and exception headers are no longer needed, and the uploader drops `HttpRequest.h` and lists the `Clock.h` and `InputStream.h` it already includes in sorted order.

The order of steps in the uploader matters. `Uri::parse(part.getUrl())` runs before the body is built and outside the try, so a URL that is not a URI ends the run without opening the file. Next the body is built with `newBody`, and `client.put(url, std::move(body))` goes inside the try. A URL with the wrong scheme or no host is then rejected by the client's `unusable` check as an `HttpException`, which abandons only this file. Tests should pin both outcomes, and that a body is never sent twice. The test helpers need to move from `HttpRequest` to a URL-plus-body pair.